Removing letters (the RALP, RUPC and RLOC operations) from text with decomposed accents, such as "Cafe" plus a combining acute, drops the base letter but leaves its accent behind. The orphaned accent then lands on whatever comes before it. A removed letter should take its combining marks with it. Marks on kept letters, and on characters that are not removed, should stay where they are.

Today `keepUnless` looks at one code point at a time, and `removeClass` drops each code point for which `inClass` is true. A combining acute is not a letter, so it survives when its base "e" is removed, and it sticks to the previous character. There is no class for marks yet. I'll add `CharClass::Mark` for Mn, Mc and Me, and bump `kCharClassCount`. Its tests should cover a variation selector. They should also check that U+00B4, U+200D and a precomposed é are not marks.

I won't fold marks into the Letter class. That would strip accents from letters that are kept. Instead, `keepUnless` remembers whether the last base character was dropped. A mark after a dropped base goes too. A mark after a kept base, or at the start of the text, stays. Only the letter classes do this. Removing spaces must leave "a \u0301b" as "a\u0301b", and `removeCodePoints` keeps the old behaviour. The test expectations differ between the two rule sets. The other rule set probably does not go through `removeClass`, which I still need to confirm. The tests should cover a mark after a kept digit and the case where both the base and its mark belong to a kept letter.